The balance setup dialog's live test shows weight lines but never learns which balance is attached. For balances of the standard command set, the test should ask the balance for its serial number once. It should then show the number, or say that the balance gives none and that the number on the type plate has to be entered by hand.

Today the setup dialog hooks up to BalanceProbe through lineRead, which adds a row with the escaped raw line and readAsText, and through noAnswer. The probe is getting a way to ask for the serial number. It opens the port for writing when the protocol row has a serial number command. In request mode it asks right away. In stream mode it asks at the first line end, or after a quiet spell with nothing received. The answer comes back as a separate serialNumberAnswered signal and does not go through lineRead. So the dialog needs its own handler. That handler adds a test row with the escaped raw answer and a text taken from _texts. The text is strSETUP_SAID_SERIAL_NUMBER filled in with the number, or strSETUP_NO_SERIAL_NUMBER when the number comes back empty.

I keep the answer out of lineRead on purpose. If it went through the format reader, it would be read as an unreadable weight. The empty-number case covers a balance that answers the question but cannot give a number, for example "I4 I".

The tests should cover a quiet balance and a streaming balance. For each, they should check that the dialog writes exactly "I4\r\n" once, and that the answer row shows the number or the plate hint. For a streaming balance, they should also check that weights keep being read after the answer and that the cut first line never appears. The existing no-answer test now expects "I4\r\nSI\r\n". The localized strings still need adding.